The terrain correction treats everything around a station as rock of one density. That is wrong near lakes, rivers or the sea, and wherever rock density varies. Users should be able to supply water bodies with their surface levels, a sea level, the water's density and a map of rock densities. The results should report the water's share and the density at each station.

Today RunInputs carries the terrain inputs, the density and the outer-zone tolerance, and every prism is filled with that one density. There is nowhere to say that part of the area is water, or that the rock differs from place to place. So I am adding inputs to RunInputs. The water path can point to polygons whose surface height sits in a field, named by waterLevelField and defaulting to "level", or to a raster of surface heights. There is an optional seaLevel for terrain lying below it outside those bodies, a waterDensity defaulting to 1.0 g/cm3, and a densityRaster path. Empty paths and an unset sea level mean the old behaviour is unchanged. An optional is better than a sentinel height, because any number could be a real level.

Errors need their own Polish messages, WaterLayerError and DensityMapError, next to the outer-zone ones. On the output side, OutputContext gains a media flag, and the station tables add water_mgal and density after the outer-zone columns. Still to check: the loaders, the correction itself, and how resume fingerprints take in the new inputs. Tests should show that with no water and no density map the columns and values do not change. They should also cover the sea filling only terrain below seaLevel and outside the water bodies.